The round-trip tests compare two documents through a text description of everything the model keeps. That description leaves out style information. It does not record a paragraph's style or outline level, a run's character style, or a table row's table style. It also does not print the stylesheet itself: kinds, numbers, names, based-on and next links, character formats, and table-style control words. As a result, an RTF save-and-load that drops or garbles any of these still passes. Now that the model keeps character and table styles as well as paragraph styles, the description should report all of them so that a loss shows up as a test failure.

The describe helpers build one line per block, per frame detail and per page setting. describeChar prints weight, italics, colours, super- and subscript and similar properties. describeBlock prints alignment, margins, frame borders and list membership. describeFrame walks tables and reports the border sides of each cell. None of them looks at wp::ParagraphStyleProperty, wp::OutlineLevelProperty, wp::CharacterStyleProperty or wp::RowTableStyleProperty, and describe never reads d.paragraphStyles(). So a round trip that forgets every style assignment produces identical descriptions on both sides.

The fix is to print each property only when the format actually has it, using hasProperty. I'll use a short tag: "cs" for a character style, "s" for a paragraph style, "outline" for the outline level, and "ts" for a row's table style. Printing only when present matters. Leaving a property unset and setting it to 0 are different states, because style 0 is Normal and outline level 0 is a real heading level. The tags need to keep that distinction, not blur it. These property constants live in textformats.h, so the file has to include it.

Table styles sit on the cell format as RowTableStyleProperty, so I'll report them per cell in the same loop that already emits the "sides" line. I'll emit them in a separate line, because a cell can have a style without borders. Hanging the tag onto the block line would hide which cell it belongs to.

For the stylesheet I'll add one line per entry after the header/footer flags. Each line gives the kind as an int, then number, name, basedOn and next, then the entry's tableWords, then describeChar of its chars. The kinds share one number space, so the kind has to appear, or a character style and a paragraph style with the same number would be indistinguishable. For tableWords I'll write each one as a backslash plus its name, followed by the colour name if it is a colour word, otherwise the value if one is given, otherwise nothing. That is enough to catch a reader that drops a word, loses its argument, or confuses a colour. describeChar takes the body document only for colour or font context, so passing d.body() is fine. The style's block format, outline level included, is not covered by this line; I may want to extend it later.

The new round-trip row builds paragraph, character and table styles and needs all of this to compare meaningfully. That includes a name with a backslash and braces, a character style based on another, and a table style with colour words and a valueless tsrowd. The test should show a mismatch if the writer drops \cs, \s, \outlinelevel or \ts, or if it mangles the stylesheet entries. It should also confirm that unstyled paragraphs and cells gain no spurious tags.